After `sudo -E`, the setup program's GUI runs with XDG_RUNTIME_DIR and TMPDIR inherited from the invoking user. Qt then puts its runtime files in folders the setup would refuse to use. The toolkit, including the probe that checks whether a display answers, should always get a runtime folder the setup itself accepts. Runs without a display should create no folder for it.

Today ProgramUseRootRuntimeFolder acts only under KRV_SETUP_ROOT when XDG_RUNTIME_DIR is unset. It points XDG_RUNTIME_DIR at RootRuntimeFolder(root, getuid()). Otherwise it returns false and leaves the toolkit alone. If RootRuntimeFolder fails, for example because run/user/<uid> is a symlink, it also returns false and the toolkit falls back to $TMPDIR/runtime-<user>. Under `sudo -E`, that fallback and an inherited XDG_RUNTIME_DIR both belong to the user. Also, one caller sets the folder only after DisplayAvailable, and that probe already builds a Qt application.

I'm renaming it to ProgramUseOwnRuntimeFolder. It keeps the root rule first and falls back to UserRuntimeFolder, the setup's own rule: the given XDG_RUNTIME_DIR if it passes, else one made in the chosen temporary folder. This reuses the existing checks instead of repeating them. The callers make the call ahead of the probe and guard it with a new DisplayNamed, so display-less runs create nothing. The root test's symlink case should now expect success with $root/tmp/krv-setup-<euid>.